Making the home screen's blurred, darkened copy of the wallpaper at start is slow. For the common case, where the wallpaper is one of our own opaque pictures, the picture is coded and decoded at every step: once for each of the two blur passes and again for the tint. The page and panel copies go the same way. Our own PNG writer and reader also handle one byte at a time and compute their own checksums. I want these copies made faster, and the bytes that come out must stay exactly the same as today for every level and every kind of picture.

Today make_home_copy calls tint_image(blur_wallpaper_twice(wallpaper, level), -60). blur_wallpaper_twice hands the picture to StackBlurLibrary twice, the second time with no radius given. The header says the passes are level and then 10. tint_image then reads our own picture back into pixels, lays the layer and writes it out again. make_page_wallpapers also starts from blur_wallpaper_twice's output. Each hop is a full coded picture. On top of that, png24_from_argb pushes every byte through an emit lambda that updates Adler-32 inline, crc32_of uses its own table, and StoredRows::next reads one byte per call.

My plan is a single call that takes the picture, the level and the amount and promises the same bytes as the two-step form. When read_own_picture accepts the wallpaper (a 24-bit BMP or our PNG), it blurs the pixels in memory with stack_blur_pixels, lays the tint, and writes the PNG once. Any other picture falls back to the old steps, so a coder's PNG and junk behave as they do now, and junk still gives empty. I could instead make blur_wallpaper_twice itself work in pixels, but its output has to stay coded for its other callers. Merging the tint into it would only work for one caller, so a combined entry point is cleaner. make_page_wallpapers gets the same pixel path before it lays its two layers.

Matching the bytes is the hard part. Between the two library passes the picture goes out as a 24-bit picture, which drops alpha, so after each in-memory pass I force every pixel opaque. The second radius is implicit today, so I name it as a constant and pass it explicitly to library.blur, so both paths are sure to use 10. Level 0 skips both passes in my version, which is probably what the library path does too, but I need to confirm it. A negative level becomes radius 0 for the first pass. Levels past what the settings hold, such as 254 or 400, must also agree. The amount-to-layer mapping (clamping to ±255, non-finite becomes 0, black for negative, white otherwise) moves into one helper that tint_image and the new call share. An alpha of 0 skips lay_layer.

For the PNG I build each row (filter byte, then RGB) in its own buffer, update the Adler-32 over it with zlib's adler32, and memcpy it into the stored blocks. A row can cross a block boundary, so the copy loops, writing each five-byte block head when the running offset reaches it, with the final flag on the last block. crc32_of becomes zlib's crc32. The reader mirrors this: read(to, n) copies spans across blocks and checks each head as before, and the visitor gets whole rows of 0xFFRRGGBB pixels. argb_from_png24 then copies rows with memcpy, and png24_matches compares row by row. This file needs to include stack_blur.h and zlib.h, and the build probably needs zlib linked if it is not already.

Outside this file, the header declares the new function with a note that it equals the two-step form, and make_home_copy switches over to it.

The test should build one picture for each route: a 24-bit BMP, our PNG, and a PNG from a real coder. The picture should be wide and tall enough to be interesting, and odd-sized so rows straddle block edges less evenly. For levels -5, 0, 1, 10, 40, 254 and 400 it should check that the one-go result equals the two-step bytes, that make_page_wallpapers' panel and page equal tint_image of the blurred picture at -20 and then -70, and that junk gives empty.